The model coefficients live in a global that set_hampar fills in and that every Hamiltonian builder reads implicitly. Because of that, callers such as this timing program and the tests depend on hidden shared state. The wanted outcome is for the coefficients to be computed as a value and passed explicitly to the builders, so each call says which Hamiltonian it builds.

Right now this timing driver calls set_hampar(N, eps, xi), which fills the global hampar. After that, model_tridiagonal(N, l, d, e) reads the global without taking it as an argument. Every builder works this way: model_diagonal, model_offdiagonal, hamu3trid and hbldu3mod. Tests have to assign to the global before each case, so one test's state can leak into the next. The coefficients are two numbers, and a pure function returning them is enough: make_hampar gives (1 − xi)·eps and xi·eps/(N − 1). It keeps the N = 0 case, where the divisor is −1. Each builder then takes a const Hampar& as its first argument.

In this driver I compute hampar once, before the repeat loop, and pass it to model_tridiagonal. The input check before it stays as it is, and so does the copying of d0 and e0 on each repeat. Other call sites have to change along with it. start_model_run should store the coefficients in ModelInput instead of setting the global. The dense and tridiagonal tests should build with explicit coefficients. They should also pin down that make_hampar gives 1.5 and 0.05 for N = 11, eps = 2, xi = 0.25, and −1 for hampar[1] when N = 0, eps = 2, xi = 0.5. The dense and tridiagonal results should still agree bit for bit.